The RunEvent record's field table spells out the same delegation head fields (schema version, delegation and party ids, outcome, work item) and binding fields (the four digests, event sequence, completeness, missing refs) that decision's outcome bundle also lists by hand. The two copies can drift apart silently. They should share a single definition, and the wire order and defaults must stay exactly as they are now.

Today kRunEventFields is one flat array. It starts with the seven head fields, then run_id, fence_token, outbox_id and result_ref, then the seven binding fields with missing_refs defaulting to an empty list, then kind, the optional refs, cursor_token and carrier_digest. The bundle in the decision module repeats the head and binding runs word for word. Nothing ties the copies together, so a rename or a type change in one would leave the other behind. I plan to declare kDelegationRunHeadFields and kDelegationRunBindingFields once in the assembly header, which now includes the work header for t_run_completion_state. Each record then keeps only its own pieces and joins them with join_fields, the same helper the semantic manifest and pointer tables are moving to. I can't make one record reuse the other's table, because their own fields sit between the shared runs and differ: the bundle puts fence_token before run_id and has outbox_id after the binding run.

Here RunEvent splits into kRunEventOwnFields and kRunEventTailFields around the binding run. The comment above the table, about defaults up to the next required field, still holds, since missing_refs keeps Presence::Default. A test should check that the joined table matches the old flat order field by field, including presence and skip flags, and that an encoded RunEvent round-trips byte for byte as before.